The status bar's panels clip the bottom of their text. When the bar is only a window's line height tall, descenders and especially underscores in file names are cut off. The panels should get the bar's full height so a whole line of text stays readable.

StatusBarWidget derives from QStatusBar and adds a row of QLabel panels with addWidget. The first panel has stretch 3 and the others 2. QStatusBar's own layout keeps a few pixels free above and below its items, which I take to be 3 above and 2 below. When the bar is as tall as a single line of text, those reserved pixels come out of the labels, and the lowest marks of the glyphs are clipped, underscores first.

QStatusBar builds and repositions its internal layout itself, so I don't want to reach into that layout. Instead I give the widget negative contents margins that cancel exactly those spaces, 0, -3, 0, -2. One catch: with a negative margin, Qt can raise the margin up to the screen's safe area, even when that area is empty. That would undo the fix. So I also turn off Qt::WA_ContentsMarginsRespectsSafeArea. The 3 and 2 depend on QStatusBar internals, so they are worth checking against the Qt version we use. A test should check that with the bar at one line's height, each panel's height covers the font's full line height, including its descent.